A playlist entry that is an absolute path with ".." levels rising above the root, such as "/../../home/user/Album/a.mp3", is not listed as the file it names. The root is its own parent, so such an entry should resolve to the same file as the plain absolute path.

Right now pathWithoutDotLevels hands the path to QDir::cleanPath. That function keeps any leading ".." that would climb above "/", so "/../..X" comes back still beginning with "/../". The result is equal to the input, so the function returns the path unchanged, with its ".." levels still in place. In its fallback branch, it runs cleanPath again on the canonical folder plus the file name, and this can leave ".." levels in place. The playlist then lists a path that does not match the file's own path. Probably the simplest fix is a small helper that wraps cleanPath. It would strip each leading "/.." segment, and return "/" when an absolute input collapses to nothing. I would use it at both call sites in pathWithoutDotLevels, so the fallback branch behaves the same way. Relative paths need to keep their leading "..", so the stripping applies only after a "/" start.

The test should add a line to the existing dot-levels playlist test: "/../.." followed by the absolute path of Album/a.mp3. It should expect six entries, with that last one listed as root + "Album/a.mp3". A separate check, if it is easy to add, should show that "/.." alone becomes "/".